The `font` command can make a header from only a single font, with FreeType's light, full or no hinting, and the line height that font reports. Mixed text such as Latin set in DejaVu Sans with hanzi drawn from a CJK font cannot be built. Users also cannot force the auto-hinter to sharpen hanzi, or set the row pitch the firmware uses. The command line should accept `--hinting auto`, `--line-height` from 1 to 255, and one or more `--fallback` fonts, each a family name or a file with an optional `:face`. It should give the same header the font job makes for the same choices, and refuse bad values with clear Chinese messages.

The command-line tests in this file cover what `ravik-lcd font` writes, its preview, and its refusals. They cover the existing options only. The font library beside them is gaining a `FontName` (a font as the user names it, plus a face), a `Hinting::Auto` that forces FreeType's auto-hinter at full strength, and rendering from a first font with fallbacks, where the first font's ascent and line height set the metrics. The command needs `--hinting auto`, `--line-height` and `--fallback`, and I want tests that hold it to the job.

The best check is the one the existing tests suggest. I build a `fonts::FontJob` by hand with the same choices, call `runFontJob`, and require the header file the program writes to match `expected.header` exactly. This is better than checking pieces of the header, because it keeps the command line and the window from drifting away from the job. The window test is being written the same way. The rows cover auto hinting, a line height of 21, a fallback given as a collection's face, and two fallbacks in order. Order matters because the first font in the list that has a code point wins. The characters "Ag直骨" mix Latin with hanzi that DejaVu Sans lacks, so a fallback really is needed.

The CJK file path differs from machine to machine. So the rows write "@cjk:N", and the test resolves it through `fonts::findFont({})`, which is the system's Chinese sans serif. The test puts the same path into the job and into the program's arguments. If no such font is found, `FontError` is thrown and I skip. If the job itself fails, for example because DejaVu Sans is absent, I also skip and pass along the job's failure text, rather than reporting a false failure.

For refusals, usage mistakes exit with 2. A line height of 0 gets the full message, which says the value must be a pixel row count from 1 to 255. A value of 256 only needs to be named. The test also checks that giving `--line-height` twice is refused, and that an empty fallback and a ":1" with no font are rejected as invalid values. Problems found while looking up fonts exit with 1. A fallback file that does not exist gives "找不到字体：…". A face past the end of the collection (`@cjk:99`) should mention the face count, so I match "共 ". A private-use code point that neither font has should still name U+E000 even with a fallback, since MissingCharacters lists only what no font has.

The refusal test needs the same "@cjk" substitution. I do it only for the row that contains "@cjk:99", so the other rows do not depend on a CJK font being installed. Catching `FontError` in the job test requires including `fonts/font_faults.h`.

Outside this file, the option parser needs value kinds for line height and fallback. These must handle Windows drive letters and a colon with no digits after it, both of which the kind tests cover. The parser also needs the manifest's `line_height` and `fallback` keys, "auto" added to the hinting list in the error text, and the window's hinting and fallback boxes. In this file, the tests should pin down byte-for-byte agreement with the job, and the exact exit codes and message text of each refusal.